The prompt watcher only notices that an analytics file was replaced when the new file is smaller than the position it had already read up to. If an app rotates or rewrites its analytics file and the new one is already as large as the old offset, the watcher keeps reading from the middle of it. Lines at the start of the new file are then missed and prompts go unreported. A replaced file should always be read again from its beginning, not only when it shrank.

Right now each Source remembers just a byte offset. The constructor sets it to the file's current size, so existing lines are ignored. readNew compares the current size against that offset and resets to zero only when the size is smaller. That catches truncation. It misses a replacement that is already at least as long as the old offset: the watcher seeks into the new file as though it were the old one and skips everything before that point. The size alone cannot tell "the same file grew" apart from "a different file is here".

I want to record which file the offset belongs to. On POSIX the inode number identifies that. I'll wrap ::stat in a small helper in the anonymous namespace that returns size and inode together, or nothing if stat fails, and use it in both the constructor and readNew. That replaces std::filesystem::file_size, which cannot give the inode. Source gets an inode field next to offset. readNew resets the offset, and adopts the new inode, when either the inode differs or the size dropped, so truncation in place still works. If the file is missing at construction, inode stays 0. When it later appears, its real inode differs, so it is read from the start, as it was before. A failed stat still just returns. The class comment should say "replaced or truncated" rather than "shrank".

Tests should pin down three cases. Replacing a file with a larger one through a rename gets read from the start. Truncating in place still resets. Appending to the same file reports only the new lines.